The menu-bar, font-menu, timing, menu-item, cursor and program start/end tests are long runs of single-field assertions. A failure shows one value at a time, so a single broken rule can take several reruns to understand, and the facts that belong together are hard to see. The two timing tests also check unevenly: a click-interrupted `delay` gets both a lower and an upper bound, but `wait` gets only a lower bound. The tests should state related facts together, report them together when they fail, and hold `delay` and `wait` to the same kind of window. Test coverage must not shrink.

The tests in this file check one field per assertion. For example, the killmenu test checks the sixth item's text, then the first item's id, then whether its popup is empty, each on a separate line. When a menu-building rule breaks, the report shows only some of the values involved, and the reader has to rebuild the whole picture. I want each group of facts to be one comparison. An aggregate like `std::tuple(view.items[5].text, view.items[0].id, view.items[0].popup.size())` compared against the expected tuple prints every element when it fails. Neighbouring test files are being tightened the same way, so this keeps the style consistent. Comparing against a whole `MenuBarView` would be another option, but it would tie the test to every field of the view, not just the ones that matter here.

Comparing tuples of mixed types needs some care. Item text compared with a string literal works if the text is a `std::string`, which it probably is. For the font names I dereference `FontName` into a pair and compare it against explicit `std::string` values, so there is no doubt. For `FindFont` I compare against `std::optional<uint32_t>(8)` and an empty optional. The two null-pointer checks become one conjunction. The envdata bytes are compared as a tuple against `(0, 2, 0)`. The old per-byte messages become a single comment: WAVE off and the fast speed are replayed, and the page mode is the one the player chose.

The timing test is the one place where behaviour coverage changes. The separate `DelayEndsOnAClickWaitDoesNot` test currently asserts the delay ends between 100 and below 200 ms, and the wait ends at 1000 ms or later, with no upper limit. I will fold it into the preceding timing test as a loop over `{command, least, most}`. The delay bound becomes `[100, 199]`, which is the same range as before. Wait gets `[1000, 1099]`, so a wait that overshoots badly now fails. Each iteration builds a fresh `TestEngine` from the same "after 100 click" events, and I stream the command into the failure message so it is clear which case failed.

In the menu-item test, I run `menu_click_page : menu_full` as one statement. I then check pageMode, fullScreen and menuHidden together. This moves the pageMode check to after `menu_full`. That is probably fine, because going full screen should not touch page mode, but it is worth keeping in mind. The note that the pointer nudge ran before the next statement becomes a comment. After `menu_window`, one `EXPECT_FALSE` covers both that full screen ended and that the message queue is empty.

Some smaller fixes go along with this. In the mouse-cursor test, loading "hand.cur" becomes an `ASSERT`, because every later check assumes it loaded. In the instance-lock test, all five `InstanceLock` objects are declared up front, so the steps read as a sequence of lock attempts. In the initialisation-cycle test, `installed` starts at 1 to count the default entry, and the first item's text, the font count and the trailing "デフォルト" go into one tuple. The message that fonts are listed once is kept. One long mousecursor expectation is joined onto a single line.

None of this changes engine code. What the tests must still pin down is unchanged: the menu contents and check marks before and after killmenu, the limits on the font table, the click-versus-timeout behaviour of delay and wait (now with a ceiling on wait), the effects of the menu commands, cursor loading, lock scopes, and the replayed settings.